Scene rendering, Z-sort order tables and picking all exist behind the renderer, but the public header declares none of them. A program using the library can load materials and build actor trees. It cannot legally draw a scene from a camera, manage order tables for Z-sorted renders, or pick models under a pixel or inside a box. These entry points need public declarations, with their callback types and flag constants. Each one needs a short statement of its contract: warnings, rejected inputs, coordinate conventions. That way callers can rely on them, and tests can pin their behaviour.

The public header currently ends with the material load and save functions. Rendering, order tables and picking are only reachable through internal declarations. The internal state header defines its own bounds callback type, v1db_bounds_cbfn, which takes the actor, model, material, render data, style, a model-to-screen matrix and an int32_t[4] rectangle. Its order table structure stores flags as uint8_t and type as uint8_t next to a uint16_t visits count. Nothing a user can include names any of this.

I want the public header to gain three sections: scene rendering, order tables and picking. The render-bounds callback type becomes public as ts_render_bounds_cbfn, with exactly the signature the internal one has. I don't want two parallel definitions that could drift apart, so the internal v1db_bounds_cbfn becomes an alias of the public type. Anything stored in the internal state is then the same type a caller passes to the set-bounds-callback functions.

The order table API takes uint32_t flags and a uint16_t type on allocation, because the public flag constants are meant to be combinable bits. Storing these in uint8_t fields would quietly truncate whatever a caller passes. So I widen the structure to uint32_t flags and uint16_t type, keeping visits as uint16_t. While I'm there I'll comment that visits counts the models rendered into the table this frame, with zero meaning the table is not listed. ts_order_table is used by pointer in the public prototypes and only forward-declared there. Whether a typedef for the bare name already exists for C callers still needs a look.

The comments have to state the contracts the implementation already keeps, and nothing beyond them:
- Begin asserts that a renderer is loaded and that no other render is in progress.
- A colour buffer under 2 x 2 pixels, or a camera that cannot project, is a warning, and nothing is drawn until End.
- A model that is not prepared, or that asks for a custom callback without having one, is warned about and skipped.
- The Zb and Zs set-callback forms fail and return NULL unless their mode has been begun.
- Order table allocation returns NULL for size zero.
- Bucket selection sends depths outside min_z..max_z to the first or last bucket.
- For picking, pixels count from the viewport origin with y down, and the ray goes through the pixel centre, matching where the renderer draws.
- In TsModelPick2D a face with no area is a warning and is skipped.
- A non-zero callback result stops the walk and is returned.

The test fake renderer needs more realism to check this. It needs a matrix stack with push and pop and a depth counter, so the walk's transforms and balanced push/pop can be verified. It needs a view-to-screen matrix for the projection queries, and a per-box bounds rule so tests can mix ACCEPT, REJECT and PARTIAL. It should record bucket-format draws and the last geometry with its model-to-view matrix, and give the BOUNDS part a fixed rectangle. Stored geometries should journal their Render and RenderOnScreen calls by name.

Tests should pin down several things. A Begin/Add/End sequence should produce the expected journal, and a rejected box should draw nothing. The bounds callback should receive the rectangle relative to the colour buffer origin, and only when it is non-empty. The Zs callback setter should return NULL outside its mode. Bucket selection should behave correctly at and beyond min_z and max_z. A pick at a pixel should hit exactly the model drawn there. The matrix stack depth should return to zero after every render and pick.